Every skinned dialog repeats the same steps to build its controls. It creates each button or control, places it from the skin's [BUTTONINFO] section by key, and registers it with the dialog. Each dialog also keeps its own open counter, its own "close as Cancel" and its own relabel entry point. This duplication lets the dialogs drift apart. The base dialog should offer these things once, so that the composite-key and profile-manager dialogs (and later ones) build and manage themselves the same way. The main window should see the same open, close and relabel behaviour for every window.

Right now CBaseDialog only offers registerControl and the skin INI path. The composite dialog's Builder holds its own copy of skinIniPath(). It calls new CPngButton, skin::placeImageButton with kButtonInfoSection, and then registerControl. CVarnel_DlgProfile does the same loop by hand and places its CReportCtrl with skin::placeControl. Both dialogs also keep an openCount_ int and declare closeAsCancel and relabelFor themselves. Yet the base already tracks initialised_ from the first showing until done, so each subclass counter duplicates state the base already owns.

I'll give the base addImageButton (key plus the five pictures), addUnplacedButton for the hidden button that has no skin place, and a template addControl that forwards constructor arguments ahead of the parent. The template keeps the CReportCtrl-style constructors working. Its body delegates to a private placeAndRegister, so the header needs no SkinPlacement include, only StatePicture.h for ButtonPictures, <string_view>, <utility> and a forward declaration of CPngButton. Keeping Builder as a thin wrapper is cheaper than deleting it, because it still adds the caption style and the char-to-u16 key conversion. isOpen returns initialised_. closeAsCancel calls reject only when isOpen, so calling it on a closed window does nothing. relabelFor forwards to the protected relabel. Both subclasses then define openCount as isOpen() ? 1 : 0 and drop their counters.

While I'm here, mask_ is only needed to compute shape_, so it becomes a local in applySkin and releasePictures stops clearing it. DialogText is moving under skin, so the callers switch to skin::dialogText and skin::textLookupFor. Tests should check that openCount is 1 between show and done and 0 after. They should check that closeAsCancel on a closed dialog does nothing and on an open one ends it as rejected. They should also check that controls created through the new helpers are findable by id and respond to clickControl.